When the energy skim for stored waveforms has a lower or upper level outside the 16-bit energy range (negative, or far too large), it should behave as if the level sits at that end of the range. Such levels should pass every energy instead of wrapping and filtering events unexpectedly.

The list code's old level conversion is a warning. It cast the double to int64_t and then to uint16_t. A level of -5.0 becomes 65531 that way, and 1e30 does not fit an int64_t at all. The skim in SRV_StoreEventWaveform probably reads ESKIM_LLD and ESKIM_ULD the same way, but that still needs a look. If it does, a negative lower level could turn into a near-maximum threshold and reject almost everything. The fix I want is the one the list path now uses: go through the shared SRV_SpectrumLevel so that a level is held at the ends of the range. I do not want another local cast.

The test sits in the existing skim test, before ESKIM_ENABLE is switched back off. The set path may refuse values this far out, so inside locked() I write -5.0 and 1e30 straight into the parameters with c_pfindc. Then an ordinary event, first.event(10), must be stored: the return is 0 and stored->nSamples is 50. That pins both the clamp at zero and the clamp at the top.